MIDI playback through the built-in software synthesizer does not behave the way titles written for the Windows synthesizer expect. Bank selects are not read the GS way. The GM System On and GS Reset messages that titles send before a song do not reset the synthesizer. Rendering the same MIDI input twice also does not give the same PCM bytes, which makes output hard to compare and test. I want bank selects read the GS way, both reset messages to act as a full system reset, and rendering that is byte-for-byte repeatable for the same input.

Right now the port opens a 44100 Hz stereo stream, and its pull callback hands the interleaved int16 buffer straight to fluid_synth_write_s16. Sysex bodies are copied out of the message and passed unchanged to fluid_synth_sysex. The settings only set the sample rate and the thread-safe API, so bank select stays at fluidsynth's default interpretation. That default probably does not match how these titles address banks.

The repeatability problem comes from the s16 writer. As I understand it, fluidsynth dithers when it writes 16-bit output, so identical input does not yield identical bytes. To fix that, I render with fluid_synth_write_float into two separate float buffers, then convert to interleaved int16 myself with a small helper, to_s16. It scales by 32768 and clamps to the range -32768 to 32767 before calling std::lrint, so full-scale and overshooting samples saturate instead of wrapping. There is no dither, so the result depends only on the rendered floats. I could try to turn the dither off in settings, but converting myself makes the no-dither behaviour explicit in this code.

The float buffers, m_left and m_right, are members. Only the stream's pull touches them, and they grow only when a callback asks for more frames than they hold. After the first large request there is no further allocation. I keep the frame count as size_t and cast to int only at the fluidsynth call. The conversion writes out.size() / 2 frames, which matches what was rendered.

For the resets, I compare the extracted body against two exact byte tables, one for GM System On and one for GS Reset, through a small template, body_is. On a match I call fluid_synth_system_reset and skip the normal sysex path, because the synthesizer handles neither message itself. The match is exact: a GS reset with a different device ID or checksum still goes to fluid_synth_sysex as before. This assumes the body excludes the F0/F7 framing, which the existing begin/end extraction probably already does, but I should confirm that. Bank select becomes a single setting, synth.midi-bank-select set to "gs", applied before the synth is created so it takes effect.

Tests should pin down three things. First, rendering the same event sequence twice on a fresh port gives identical sample bytes. Second, after program or controller changes, either reset message puts channels back to their defaults, while an unrelated sysex still reaches the synthesizer. Third, a loud input saturates at the int16 limits rather than wrapping. A bank-select check under the GS scheme would also help, if the test soundfont has a suitable bank.